Every demo, including the sharing one, is wired into the host's command line by hand somewhere central. Adding or changing a demo means editing that shared place. `--demo-sharing` should announce its own flag, help text and setup needs next to its code, and still work and appear in help as before.

Right now `runSharingDemo(std::ostream&)` is only a free function. Something central probably maps `--demo-sharing` to it, holds its help line, and knows that this demo builds its own environment instead of the shared reader launcher. That central knowledge drifts as demos are added. I give `DemoRegistry.h` a `registerDemo` call that each demo makes from a file-scope `const bool` in an anonymous namespace. The sharing entry passes the flag, no value placeholder, the description "(two learners share a note through the in-process service)", `Demo::Setup::Own`, and a lambda forwarding `request.out`. The other demos get the same treatment. `HighlightDemo`'s local class `Demo` has to be renamed because it clashes with the registry's `Demo`.

The registry must be safe to use during static initialisation. If these objects end up in a static library, the linker could drop them, so the build setup still needs a look. A test should check that `--demo-sharing` appears in help with that text and that invoking it returns `runSharingDemo`'s status, 0 or 4.